The account and workspace dialogs' rules object also mutates application state. It replaces the signed-in user and appends a created organisation to the cached organisation list, taking an untyped auth or cache object from QML to do so. That state belongs to the auth slice and the workspace runtime. The rules object should keep only dialog rules, the clipboard and the sound preview. User and organisation updates should be done by the objects that own them, with the same behaviour as today.

Today AccountRules::replaceUser takes a QObject, casts it to session::AuthSlice, and calls setUser when the value is an object with a non-empty "id". AccountRules::appendOrganization casts a QObject to api::QueryCache and patches the "listOrganizations" result in place by appending the record, but only if the cached result is an array. Both make QML hand over a loosely typed owner object, and a wrong object fails silently through the null cast. They also pull the auth and query-cache headers into a file that is otherwise about text and sound. The file also has the namespace closed and reopened twice for no reason.

I'll move each operation onto its owner. AuthSlice gets an invokable replaceUser(QJsonValue) that keeps the same id check. WorkspaceRuntime gets an invokable addCreatedOrganization that patches its own m_cache with the same lambda. The QObject parameter and the cast go away. I'll drop both includes and the AuthSlice forward declaration, merge the namespace blocks, and fix the stray header comment that sits above the wrong declaration. Every QML call site still needs updating to call the new owners. Tests should pin down the same behaviour on the new owners. A record without an id, or a non-object value, leaves the user unchanged. A non-object organisation leaves the list unchanged. A non-array cached list leaves it unpatched. A valid organisation is appended at the end.